The existing analyze tests exercise the subcommand only in-process, so nothing confirms that the built program actually routes `analyze` from its command line. Add a test that runs the real executable end to end. On a valid daily CSV with a price, it should exit 0 and print the expected JSON. On a missing input file, it should exit 2.

The analyze tests currently go through an in-process entry point and check `r.code` and `r.err`. For example, a rejected settings file gives code 2 with "type must be number" in the error text. None of them prove that the program's main hands `analyze` to that entry point. If that wiring breaks, every unit test still passes. I want a test that runs the built binary through a shell, redirects stdout to a file under the build directory, and compares the parsed JSON with the existing `analyze_expected_daily_fallback.json` using `expect_same`, with `--daily analyze_daily_uptrend.csv --price 65.2`.

The binary path and the build directory probably need to come from the build system as `OSTREL_EXE` and `OSTREL_BINARY_DIR` definitions, which still needs a look. I guard the test with `#ifdef OSTREL_EXE` so builds without the definition still compile. `std::system` returns a wait status, not a plain exit code, so I decode it with `WIFEXITED`/`WEXITSTATUS` and treat abnormal termination as -1. That needs `<sys/wait.h>` and `<cstdlib>`, and it ties the test to POSIX. The failing case sends stderr to /dev/null to keep the test output clean, and it should pin exit code 2 for a file that does not exist.